The GL-state test file defines its own helper that points HOME at a fresh temporary folder and reads the error log back. The new thread-render-data and render-road tests need the same helper, and they also need the return_msg reader that the program-slot tests keep privately. Copying both helpers into each suite would drift. They should live once in the shared GL fixture header so that every GL suite uses the same private-log setup and message reader.

Today this file defines TempHome in its anonymous namespace. The constructor makes a mkdtemp folder under the temp directory, saves the old HOME and points HOME at the new folder. The destructor restores or unsets HOME and removes the folder. LogMessages reads the Nimbral error log under that folder and cuts each line after the "Umbrafex 3 v1.0.8: " header. The unistd, cstdlib, filesystem, fstream and optional includes and the fs alias exist only for this class. Separately, the program-slot tests keep their own Message helper. I'm moving both into GLFixture.h. That header is already included here and will be included by the new suites, so a single copy beats a second or third duplicate. A test library would need its own linking. Inline functions and the class in a header are enough.

Once the header holds TempHome, this local copy would clash with it, so I'm deleting it along with the includes and the alias that only it used. The tests below should keep calling TempHome and LogMessages unchanged. The remaining deque, string and vector includes and the pending-error queue stay. The header's copy uses a slightly different mkdtemp prefix. Because each folder is still unique, nothing that reads the log depends on that. The existing tests that check drained errors are written to the log should keep passing, and that is the regression check. I still need to confirm that nothing else in this file relied on the fs alias.